When a user presses F1 or chooses Help > Contents and the desktop cannot open the help page, nothing appears. This happens on machines with no handler for local HTML files, and in the offscreen test platform. The help pages are installed, so the user should still see them. In that case the configurator should show the page in a window of its own. It should keep reusing one window for later pages. Help asked for from inside a modal dialog must stay usable while that dialog is open.

Today OpenPage returns whatever QDesktopServices::openUrl returns for the local page. When no desktop viewer opens it, Open reports false and nothing is shown, even though FindPage located the file. Users lose help exactly where the desktop lacks a viewer. I want that failure to fall back to an in-program viewer, and OpenPage should then return true, because a page was shown. False should stay reserved for a missing page.

A QTextBrowser can render the installed HTML and follow its relative links, so I keep one, named "helpViewer", in a QPointer and reuse it. It gets WA_DeleteOnClose, so closing it clears the pointer. Its window title follows documentTitle on every sourceChanged. The owner is the catch. A modal dialog blocks every window except itself and its children. So I parent the viewer to activeModalWidget when there is one, else to activeWindow, and make it a Qt::Window. If the existing viewer belongs to a different owner, I delete it and create a new one. That means the viewer is recreated whenever help moves between the main frame and a dialog, but that is cheap. I use QApplication instead of QCoreApplication to reach those window calls.

Tests run on the offscreen platform, where openUrl fails, so they exercise the fallback. F1 on a field opens a visible window-level helpViewer under the frame, showing 5200.html, with its title equal to the document title. Help > Contents reuses that single viewer for index.html. F1 inside CDevNameDlg's modal loop creates a viewer under the dialog showing 10201.html. The header comment should also say what happens when no desktop viewer opens the page.